The sexagesimal arithmetic generator, which builds lists of sums, differences, products and quotients in degrees, minutes and seconds or in hours, minutes and seconds, is hard to read and call. Callers pass a bare integer for the operation, and any value other than 0, 1 or 2 silently becomes a quotient. Each entry has to fill in its own item key, and the statement and solution are written into the problem context by hand, with raw markup codes. The generator should move onto the shared list-writing kit that the other NRP generators now use, name its operations, and produce the same exercises.

Today NRP_SexagesimalArithmetic takes an int and switches on 0, 1 and 2, with the default branch standing for the quotient. It draws distinct items with DrawDistinctItems and sets item.Key to the given text by hand. It then appends the answers to ctx.ProbSolution through a ColumnSet at 10, 35 and 67. It assigns the heading plus the givens at columns 3 and 53, with a closing "&LF", to ctx.ProbStatement. Both column sets repeat the label "&-I&+B" and the separator " ". The quotient embeds the bold-on/bold-off codes "&+B &: &-B" inline. Sibling generators such as DecimalProducts and LcmGcd are moving to kit helpers: WriteList, PlainColumns, ItalicColumns and markup functions inside namespace nrp. This one should match them.

I'll rename the function to SexagesimalArithmetic and wrap it in namespace nrp with a using of kit. It will take a Sexagesimal enum with Sum, Difference, Product and Quotient. The int default disappears, so every case is named and a bad value can no longer pass unnoticed. The enum's declaration probably belongs in nrp_routines.h next to Multiple, and every caller that passed 0 to 3 needs to change. I need to check those callers, and the dispatch table, for the old name. I'll make the quotient explicit rather than leave a default case, so the compiler can warn if a case is missed.

The bold colon becomes markup::Bold(" &: "). The spacing around it may differ slightly from the old "&+B &: &-B", so a test should check that the quotient still renders as a bold colon and that nothing more than whitespace changes. Dropping item.Key only works if the kit's DrawDistinctItems or ListItem now derives the key from Given. I should confirm that, because distinctness depends on it. The time conversion through AsTime runs before the key used to be set. The key therefore reflected the converted text, and the derived key must be taken at the same point. The include list changes too: the angles service replaces problem_context, since Ctx is no longer used here.

WriteList replaces the two manual writes. I'm assuming PlainColumns carries the same label and separator the old sets had. A test should pin the statement and solution text for a fixed seed against the previous output, for each of the four operations. It should also cover both the angle form and the time form.